The ext and NTFS readers each turn a file's runs into data pieces with their own copy of the same loop, and the copies have drifted apart. NTFS silently drops overlapping runs where ext reports them, and the two handle oversized values differently. Both should behave the same, and overlaps should be reported for either filesystem.

Today `ReadExtFileData` and `ReadNtfsFileData` each sort their runs, fill holes before, between and after them, clip at the size, and treat zero runs (uninitialised extents or sparse runs) as holes. They differ in two ways. NTFS skips a run that starts before the current position and records nothing, while ext adds a problem naming the block. On overflow, NTFS stops the whole loop once `Vcn` or `Count` times `clusterBytes` would overflow, while ext checks only `Logical`, so `Count * blockBytes` can still overflow. I will move the loop into one shared helper in the common file-data code. It takes byte-based runs (file byte, length, sector, zeros flag) in any order, together with the size, and writes into the `FileData`. The overlap problem text will refer to a file byte instead of a block.

Each caller converts its own units. A caller drops only the run whose start or count exceeds `UINT64_MAX / unit / 2`, and the rest of the map still counts. The halving leaves headroom for the start and length together. Tests should cover unsorted input, a leading gap, a gap between runs, a trailing hole up to the size, a run cut off at the size, zero runs read as holes, and an overlapping NTFS run that now produces a problem.